The caption measuring font hard-codes Liberation Sans, so on Windows (or under Wine, where that face may be missing) it falls back to a different face and the folder captions lay out differently. The captions should measure the same on every system.

Today CaptionMeasureFont builds a QFont by hand: family "Liberation Sans", a sans-serif style hint, a pixel size of 14, and bold weight. That bypasses the shared font mapping, which now picks Arial or Liberation Sans per system and lists the metric twin next. So on Windows the caption measure asks for a face that may not be installed and lands on whatever the sans-serif hint resolves to. That defeats the comment's promise of one layout on every machine.

Rather than copy the platform conditionals here, I route the caption font through CreateFont(-14, FW_BOLD, "Arial"). The negative height keeps the 14-pixel size, and FW_BOLD keeps the bold weight. Arial maps to the system's installed face with its twin as a fallback, so the widths match either way. I need to include platform/fonts.h. The existing font tests already pin the pixel size, the weight mapping and the family order. A caption-measure test should probably check that the first two families are the sans face and its twin, and that the pixel size is 14.